Running a method invocation statement needlessly ties the statement and its bridge together. The bridge borrows the statement's fields in place and keeps a chain of calls under way. Every setter on the statement has to tell those calls to take copies before it changes anything. This is fragile: any new way of changing the statement that skips the notification silently corrupts a call in progress, and recursion through user functions makes the chain harder still to follow. Each run should simply work from its own snapshot of the statement, taken when the run begins. It should be unaffected by later edits, with the statement needing no knowledge of running calls.

Today performOnce takes a mutable VXMethodInvocation and builds a stack bridge with statement_ pointing at it. It caches raw calledMethod_ and returnVariable_ pointers and points arguments_ at the statement's argument array. A RunningCall guard pushes the bridge onto the statement's runningCall_ chain through outerCall_ and pops it even on a throw. The accessors invocationObject() and returnValueVariable() read through statement_ while it is set, and argumentsArray() reads through arguments_. Every mutating entry point on the statement calls willChange() first. These are initWithInvocationObject, setInvocationObject, setEvaluatedParentFunctionInvocationParameters, setArgumentsArray, setArgumentObject and setMethod. willChange() walks the chain with statementWillChange, and takeOwnFields copies the fields into each bridge.

The design saves copies in the common case where nothing changes during the call. The cost is a whole protocol spread across two classes. There is a friend declaration, a back pointer on the statement and five overrides that exist only to notify. The correctness of a running call also depends on every future setter remembering to notify. If one path in the base class or elsewhere changes a field without going through these overrides, a bridge reads a changed or destroyed value mid-call. I would rather make that class of bug impossible than guard against it.

The simpler contract is a private constructor that copies the five fields straight from a const VXMethodInvocation. performOnce then becomes: construct, invoke, hand back returnedObject_. The semantics stay the same: the call goes on with what it began with. It just always copies. The copies are reference-counted handles and an argument vector, which is probably cheap next to the invocation itself. With copies always owned, the accessors become trivial inline returns of the members. statement_, outerCall_, calledMethod_, returnVariable_, arguments_ and takeOwnFields all go away. setUp stops clearing statement_ and stops filling the cached pointers.

On the statement side, willChange, runningCall_, the friend and the forward declaration disappear. The five overrides whose only job was notification disappear too, so the base VXInvocation versions serve directly. setMethod keeps its own check and argument update, minus the notification. The "no method" fatal error appears in both setUp and the new constructor, so I factor it into a [[noreturn]] failNoMethod. The constructor checks method_ after copying, which keeps the old order: fail before anything runs.

For edge cases, recursion needs nothing special now, because each nested run has its own bridge with its own copies. A throw during invoke leaves no dangling link on the statement, since no link exists. Any code that relied on the bridge seeing later changes to the statement would change behaviour. The old code never offered that, though, because it copied before any change. I still need to check that nothing else calls statementWillChange or reads runningCall_.

Tests should pin down a few cases. A user function that changes its own statement's arguments, invocation object or method during the call must finish with the originals. A self-recursive user function that edits the statement at an inner level must leave outer levels unaffected. An exception thrown mid-call must leave the statement usable for the next run. performOnce on a statement without a method must still fail with the same message.